Callers of the engine's C interface cannot name the error codes that KX_Error_getCode reports. The codes (invalid argument, invalid handle, geometry, JSON, unit, injected failures and the rest) exist only in the engine's internal error header, so client code and our own C-level tests compare against bare numbers like 2, 3, 5, 6 or 1000. The public header should publish every engine error code under a stable name, and the engine and its tests should use those names, so the meaning of a code is readable where it is checked.

Today the only named list of error codes is the model::ErrorCode enum in the engine's internal header: kInvalidArgument = 2, kInvalidHandle = 3, kGeometryError = 5, kJsonError = 6, kUnitError = 8, kInternal = 99, kInjected = 1000 and so on. The C header declares the callback record and several other constant groups, such as geometry kinds, element types and datum transformation kinds, but no error codes. So the JSON test for text that is no geometry carries a table of refused inputs where nearly every expected code is a literal 6, one arc case expects 5, and the null-text check expects 2. Other tests either repeat literals or reach into model/engine_error.h for model::kInvalidArgument or model::kUnitError, which ties a test of the public interface to an internal header.

The need is simply that the codes are part of the contract. Anyone handling errors through the callback gets an int32_t code and has to know what it means; a number in a test or in client code says nothing about intent, and a typo such as 5 for 6 reads just as plausibly as the right value.

I will add an anonymous enum of KX_ERROR_* constants to the public header, next to the other constant groups and with the same style, carrying the existing values unchanged: 2 through 10, 99 and 1000, with a note that 1000 comes from the fault-injection hooks. The alternative the code suggests would be to move or re-export model::ErrorCode itself, but that is a C++ namespaced enum and the header is C. Instead the internal enum includes the public header and defines each enumerator from its KX_ERROR_ counterpart, so there is one source of truth and the two cannot drift. The values must not change, since the tests and any existing callers compare against those exact numbers.

In this test file the refused-input table then uses KX_ERROR_JSON for syntax, shape, nesting and size failures, apart from two curve-element cases that still read 6, and KX_ERROR_GEOMETRY for the collinear circular-arc case, which is a geometry error rather than a JSON one even though it arrives through JSON. That distinction is the point of naming: the 5 in the old table was easy to misread as a slip. The null-text call expects KX_ERROR_INVALID_ARGUMENT. The messages and the rest of the loop stay as they are.

Elsewhere the same substitution applies: the segments test expecting 5 for impossible arcs, the points test expecting 3 for a wrong handle, the element and area-unit tests can drop their include of model/engine_error.h and use the public names, and the engine-call tests building expected Error values with 1000 switch to KX_ERROR_INJECTED. Because the internal header now includes the public one, I should also check how the public declarations get exported when the engine is built with hidden visibility; wrapping the function declarations in a default-visibility push and pop in the header keeps them exported wherever the engine's own sources first pull the header in.

As for tests, nothing new in behaviour is being asserted; the tests should pin down that each failure still reports the same numeric code, now spelled by name, and in particular that the circular-arc case stays a geometry error while the surrounding JSON failures stay JSON errors. Compiling the internal enum against the public constants is itself the check that the two lists agree.